The sound generator can make swept blips and smoothed noise, but it cannot make a steady pitched note that holds for a while. Some generated game sounds need a held tone that fades in and fades out without clicks, so a sustained tone with soft edges is wanted.

Right now Waveform has AddBlip, which sweeps from startHz to endHz with an attack and a decay, and AddNoise, which adds smoothed white noise with a fade out. Neither gives a note that holds one pitch at full level and then stops cleanly. I am adding AddTone as a sibling of those two. It follows their pattern: it turns start and duration into sample indices with kSampleRate, mixes into _samples with +=, and stops at the end of the buffer. The tone is a sine with a softer second partial at 0.25 and third at 0.08, so it sounds less bare than a pure sine.

The envelope rises linearly over attack and falls linearly over release, both measured from the note's own edges. When the two overlap on a short note, I take the minimum so the note never jumps. An attack or release of zero skips that ramp, which also avoids a divide by zero. The header needs a matching declaration with a comment. A test should check three things: the first sample is silent when attack is positive, the tail ends near zero, and writing past the end of the buffer is ignored.